The editor forgets how a picture was made. After several Applies the document holds only pictures and their undo/redo history, with no record of which steps produced the current source, with what settings, or what random state they used. We want each Apply to keep a description of its step, in the batch tool's form, together with the random generator's state before the preview it came from. That list should follow undo and redo, survive the history limit dropping old pictures, and start over when a new picture is opened. The goal is that an editing session can later be replayed as a batch recipe.

Right now TDocument keeps a result, a source, and undo_/redo_ deques of TStep pictures. ReplaceSource moves the applied result into the source and clears redo, and StepBack swaps pictures between the two deques. Nothing records what produced a result. Once TrimHistory discards old pictures, even the number of applied steps is gone. So the step has to be recorded at the point where the result is made, not reconstructed later at Apply.

My plan is to hold a resultStep_ record next to result_. A page tells the document its next step through NoteStep, which goes into noted_. Preview copies that, together with RandSeed(), before it runs the effect, because the seed has to be captured before the effect draws random numbers. TakePreview takes the record from the finished work, using work.step and work.randomBefore, since a background run captured its seed when it began. That requires the preview task to carry those fields, which still needs checking. Pages that build a result outside the Preview frame, such as the star filter and rotation, call NoteResult after the fact. ReplaceSource then moves resultStep_ onto applied_ and clears undone_, just as redo_ is cleared.

For undo and redo, I'm keeping two parallel vectors, applied_ and undone_, instead of attaching a record to each TStep. TStep pictures are discarded by TrimHistory, and the records have to outlive them. StepBack chooses which vector to use by comparing &from against &undo_, and moves the last record over only when the source vector is non-empty. That guard matters: the history limit can leave undo_ holding pictures that have no matching record, or the reverse. ReturnToMenu clears noted_ and resultStep_ along with the result. OpenPicture clears both vectors, but ClearHistory is left alone because it may be called elsewhere.

Tests should cover these cases: an Apply after a Preview records the noted line and the seed taken before the effect ran; undo moves the last record out of AppliedSteps and redo brings it back; a fresh Apply after an undo drops the undone records; the records outlive trimmed pictures; opening a file empties the list; and a star preview on points edited by hand yields the '#' comment line.